Draw log notices, such as a failed write of the draw log, currently pop up a message box as soon as the event loop turns. That box can appear in front of the audience in the middle of a draw or its fireworks. Such notices should instead wait until the draw and its show have ended, and then appear once.

Right now showLater in the draw log notice code grabs the QCoreApplication instance and does nothing if there is none. Otherwise it queues a lambda that calls services::messageBox with an Ok plus exclamation style and the "Rotafor信息提示" title. Because the call is queued, it runs on the next event loop turn no matter what the stage is doing. If the draw is still spinning, or the fireworks window is still up during the delay in stopBranch, the box lands in front of the audience.

The ignored-file notices have the same problem. I want one shared path for all of them, services::postNotice in framework/dialogs/notices.h, which holds notices while DrawControl says it is showing. So showLater becomes a single call to postNotice, and the QCoreApplication and QMetaObject includes go. The null-application check probably belongs inside postNotice now, and that needs a look. The draw control test should show that a posted notice stays unshown during the spin and the fireworks. It should appear exactly once after Esc hides the effect, or after the final tick when effects are off.